Running kovra-import with several input files and z-level field numbers has two problems. The help never says that the field numbers count the first file's columns. A later file that declares its columns in another order would have its levels read from the wrong column, and the help should warn that such a file is refused before anything is written. Second, the progress line goes to standard error even when that is a log file or a pipe, which clutters the output. Progress should appear only on a terminal unless the user explicitly asks for it.

The help text for the z-level fields explains the refusal that names a field and record, and the range check with its fixed message. It says nothing about how N relates to several input files. The library side now checks, for MIF input, that every later .mif declares the same column name and kind at each z-level field as the first file. It also reads each .mid in its own .mif's Charset. The help should describe that behaviour: the columns must match, the refusal names the offending file and comes before anything is written, and each table is read as it declares itself. The help also claims the same rule for .dbf and .dat input. I still need to check that the shapefile and text readers enforce it, so the text does not promise more than the code does.

For progress, the help currently says it goes to standard error whenever the import takes longer than a second. The new behaviour shows the line only on a terminal, so logs and pipes get the messages alone. Because that hides progress from people who want it in a log, there needs to be a way to force it back on. I am adding a plain --progress flag in the argument loop, next to the other flags that take no value. It calls the shared kovra::example::TProgressLine::SetAsked, so the decision lives in one place and kovra-route can take the same flag with identical wording. The help also names KOVRA_PROGRESS_DELAY as the delay in seconds. I still need to confirm that the shared progress code reads that variable and that its default stays one second.

Tests should pin down that a later .mif with swapped level columns is refused and that nothing is left behind. Files that agree should give the same network as one merged file, with a UTF-8 later file keeping its non-ASCII labels. For the tool, --progress should be accepted anywhere among the arguments, and not treated as an unknown option or as an input file.